The capture window can connect a driver, run a live preview and stop, but it cannot hand the current picture to anyone. The frame-capture button needs to take the newest preview frame without interrupting the preview, and then write it to disk as a 24-bit bottom-up BMP. Both requests must follow the usual capture-window convention, where non-zero means done. A failed write must leave no partial file behind and must report why, so the album only ever sees complete frames. Asking to save before anything has been grabbed must fail cleanly.

Right now CaptureWindow keeps the most recently shown VideoFrame in shown_. previewTick pulls from pipeline_->takeNewest() and repaints, and that is the only place a frame is consumed. Nothing copies a picture out, so the capture path has nothing to save. I'll add grabFrameNoStop and fileSaveDib to the window, and matching forwarders in the capture link layer that go through send, the same way stop does. I'll also move the take-and-update logic into a private takeNewestFrame so that the tick and the grab share it and don't drift apart.

A grab first takes any newer frame. Just after the preview has started there may not be a frame yet. If previewOn_ is set and shown_ is empty, I'll poll takeNewestFrame in short sleeps, bounded by kFirstFrameWaitMs. Without a pipeline, or still without a frame after that, the grab returns 0. A successful grab deep-copies the image into grabbed_, so later preview frames can't change what gets saved. fileSaveDib returns 0 when grabbed_ is null. It writes through QSaveFile, which only renames onto the target after commit, so an unwritable directory leaves no file. On failure it sets lastError_ with the path and the error string. I expect Qt's BMP writer to produce the 24-bit bottom-up layout from this image, and the test should confirm that rather than assume it. grabBuffer is exposed so tests can compare against it.

Tests should pin down several things. A save before any grab returns 0 and creates no file. The header shows 24-bit depth, the driver's width and height, and a bfSize equal to the file size. The pixels read back equal to the grab buffer. A path in a missing directory fails and leaves nothing behind. Grabbing again still works while the preview runs, and returns 0 after disconnect.